A relay that keeps opening unidirectional streams eventually uses up everything one connection will ever grant it. Today nothing checks what the client does at that point. It may simply wait forever for a stream that can never arrive. The wanted behaviour is that once the peer has opened every stream a connection allows, accepting the next stream fails with a readable error that gives the cap. The caller can then end the connection and reconnect instead of hanging. This needs a test. The QUIC tests, the relay simulator and the ingest benchmark also need reformatting to the project's narrower line width and single include block.

The transport tests already cover the concurrent stream limit. StreamsBeyondTheLimitFlowOnceEarlierOnesAreReleased shows that streams beyond the open window flow again once earlier ones are released. That is about how many streams are open at once. The separate question is the lifetime total: QUIC stream identifiers are not reused, so a connection can only ever carry a finite number of peer-initiated unidirectional streams. The client configures that cap through the transport settings, as max_uni_streams_per_connection. No test covers what accept_uni does once the peer has spent the whole allowance.

I want that end to be explicit. If accept_uni just keeps waiting, the relay client sits on a connection that can never deliver another framed message, and nothing in the logs says why. The client should instead turn exhaustion into an error from accept_uni. The text should name the number, so someone reading it can tell this case apart from a close by the peer or a local close. I'll pin it as "the peer opened all 150 streams one connection allows" for a cap of 150. The implementation side probably lives in the connection's stream-accept path, and I still need to check how it counts peer-opened streams against the configured cap.

I'll add EndsTheConnectionWhenThePeerUsedUpItsStreams. The script queues 200 Step::frame steps, each presumably carried on its own unidirectional stream, which is well past the cap. The client connects with client_config built from TransportSettings capped at 150, then subscribes. It then loops on accept_uni, counting successes until the first error, checks the error text, and expects exactly 150 accepted. The 200 frames ensure the server really tries to go beyond the cap rather than stopping just short of it.

One edge case needs care. Each accepted stream is a local inside the loop and is released at the end of every iteration, so the concurrent window never limits the test. Only the lifetime total can end the loop, which is the point of the test. The control stream that subscribe opens is probably bidirectional and should not count against the unidirectional cap; the count of exactly 150 checks that too. The error must come on the 151st accept, not earlier and not as a hang. The run helper would probably hang or time out if the client never reported the error, so a regression shows up as a failure rather than a silent pass.

The rest of the work is formatting. The test files, the relay simulator source and the ingest benchmark currently wrap at a wider line width. They also split includes into separate groups for project headers, third-party headers and standard headers. I'm moving them to the narrower width and to a single sorted include block. Project headers in quotes come first, then angle-bracket headers in alphabetical order, so the standard headers mix with fmt, gmock, boost and ngtcp2.

That touches long connect calls, the server_options initialisers, the wait_for assertions, the expected TLS error strings in RefusesUnverifiedServersAndMissingProtocols and the benchmark's fmt::print calls. One of those strings splits across several literals, but the concatenated text stays identical, so the test still matches the same message. None of the reformatting should change behaviour. Every rewrapped assertion compares the same values as before, and the existing tests should pass unchanged alongside the new one.